Every return from the command's planner runs a check of how much memory the planner's storage actually holds, and that check asks the system about resident pages. This happens on every call, even when the arrays are small and could never exceed the amount the command keeps between calls. That query should only be paid for when it could matter.

Today ClearedOnReturn's destructor clears the search and then compares plannerHeldBytes(planner) against a static kept threshold, which is commandPlannerBytes for a COMMAND_PLANNER_KEPT_SIDE square. It frees the storage when the held bytes exceed that. Going by the comment, plannerHeldBytes asks the system which pages are resident. That is the expensive part, and it runs on every exit path even for a tiny planner. The held amount can never be more than what the arrays were allocated with. So I can sum the allocated sizes: costRoom floats, pool.blockNodes Nodes, open.entryRoom OpenEntry, open.slotRoom uint32_t, and closed.bucketRoom Node pointers, each widened to uint64_t so nothing overflows. If that sum is already at or below kept, the page query can be skipped.

I'm not swapping the page query for the allocated size. Large arrays that were reserved but never touched should stay, and freeing them on allocated size alone would throw away capacity the command deliberately keeps. The short-circuit gives the same result as before. I still need to check that this field list matches exactly what freePlannerStorage releases and what plannerHeldBytes measures. A test should show that a small planner is never freed. It should also show that a large, heavily touched one still is freed.